The offscreen smoke test no longer matches the reworked shell. It still includes the old per-module app headers. It posts Win32-style messages to a global main window and reads status text through the old status-bar accessor. Its scene callbacks also use the old argument-less signature. Because of this it won't build against the shell's single interface and the new scene-call shape.

I want the test to drive the same scenarios as before: F1 at turn 3, a close request, the real scene under the shell, and resizing the window. It should do this through the shell's event routing and shell state, and it should keep checking the real window and GL context.

The smoke test runs the real window and GL context on SDL's offscreen driver. Today `before` posts an F1 key as a raw WM_KEYDOWN through `platformPostInput`. At turn 8 it sends WM_CLOSE to `mainWindow`, guarded by a `closeAt8` flag. `presenting` samples pixels and copies each status part out of `statusBarText`. SetUp resets three separate state modules and recreates the status bar. The scene stubs `clearInit` and `clearDraw` take no arguments. None of that lines up with the shell as it now stands. There is a single shell header and a platform header. Routing goes through typed events and targets, the status parts live in `shell.status`, and every scene call takes a `SceneInput` and a `SceneTexts*`.

I'm porting the test onto that surface rather than keeping compatibility shims for the old message calls. The point of a smoke test is to exercise the path the real program takes, and the shell's routing is now that path. Concretely:
- F1 becomes `shellPostInput(Event{EventType::KeyDown, VK_F1})`.
- The close becomes `shellPost(Target::Main, Event{EventType::Close})`.
- The resize test calls `shellSetClientSize(1000, 500)`.
- Status text is read straight from `shell.status[part]`.
- The stubs take the new parameters and ignore them.
- `realDrawThenClearErrors` forwards its input and texts to `drawScene`. It drops the null check on the registered draw call, since it now calls the scene's draw function directly.

SetUp becomes `resetShell()` plus `resetScene()`. It also has to open the display itself, and I assert that open succeeded and stream the returned reason. That way a missing or broken offscreen driver shows up as a clear failure with the platform's explanation, not a confusing crash later. TearDown closes the display first, then clears the scene calls and the message-box sink.

I'm replacing the `closeAt8` bool with a `closeAt` turn number, defaulting to 8. The real-scene test can then reuse the shared `before` hook with `closeAt = 5` instead of writing its own lambda. That does change what the test does. Before, it replaced the hook entirely, so no F1 was posted. Now F1 is posted at turn 3 there too, so the about panel opens during the real-scene run. That still has to fit the expectations in that test: `appMain` returns 0, no message boxes appear, and exactly 6 turns run. I'll check the remaining assertions there against the panel being up.

A few smaller removals. `readPixel` queries the viewport into an array, and I believe the read doesn't use it, so the query goes. The `statusText` pixel sample is redundant now that the status strings are read directly from shell state, so I'm dropping it from `SmokeRun` and from `presenting`. The other pixel samples stay at their coordinates: scene at (600, 100), status bar at (170, 381), about title at (200, 5), about face at (5, 100).

The tests should keep pinning the same things:
- `appMain(800, 400, …)` returns 0 and no boxes are raised.
- The turn count ends one past the close turn.
- Each turn's GL error is recorded after the overlay, with the real scene's own errors drained first so only the overlay's remain.
- In the resize case, the corner pixel and `shell.status[1]` follow the window to its new 1000 by 500 bottom.

The shared harness is changing alongside this, with new scene-text plumbing and event descriptions. I want this file to depend only on the public shell and platform headers, not on that harness.